The binary editor's window title only ever shows the generic caption when it edits a registry value, so the user cannot tell which value is open, and it never shows an unsaved-changes mark there. The Dword editor has the same gap. The Load button's tooltip is fixed English with typos and does not follow a language switch. Tests also cannot reach the editor's widgets or popup commands by name. The title should name the value (or the file), mark unsaved edits, and match across editors. Every visible text, the tooltip included, should follow the chosen language.

Today `TfrmBin::UpdateTitle` has two branches. In named mode it sets the window title to the BinaryEditorCaption text alone and forces `setWindowModified(false)`. In file mode it builds "file name - caption[*]" by hand and lets `modified_` drive the mark. `SetValueName` only fills `edtName` and never refreshes the title, so even a title that used the name would go stale. The Dword editor sets its title once, from a literal in the constructor and again from the caption text in `ApplyLanguage`, and it has no notion of being edited.

I want the two editors to share one way of forming a title from a document name, a caption and a modified flag. Then the format lives in one place and cannot drift between dialogs. For the binary editor the document is `edtName->text()` in named mode. In file mode it is the file name without its path, or an empty string when there is none. `modified_` is passed in both modes. That means named mode can now show the mark, and I need to confirm that `modified_` is really set by edits in that mode and cleared when a value is loaded. `SetValueName` calls `UpdateTitle` so the name shows as soon as it is known. The shared helper has to cope with an empty document and fall back to the caption alone, because file mode with no file name depends on that. For the Dword editor, a text edit on `edtValue` sets `edited_` and refreshes the title. `SetValue` clears the flag, and `ApplyLanguage` goes through `UpdateTitle` instead of setting the caption directly.

The tooltip on `btnLoad` becomes a translatable text. It is set in the constructor and again in `ApplyLanguage`; without the second call it would keep the first language. The name field stops building its own cream palette with a local `kCream` constant and uses the shared `NewNameEdit` helper the Dword editor already uses. That keeps the read-only look the same in both dialogs and lets the constant go.

The popup commands are next. `ApplyLanguage` currently resets each action's text one line at a time, which is easy to forget when a command is added. With the commands built from one description each, a single call can retranslate them all from those descriptions. The Find and Find Next actions then no longer need member pointers, since nothing else touches them once their texts come from the descriptions. I have to make sure Ctrl+F and F3 still fire while the menu is closed, as the old code ensured by adding shortcut actions to the dialog. I also need to check that the menu still gets its separators and that `UpdatePopupStates` still runs on `aboutToShow`.

So that tests can find things without reaching into members, every widget is given its own member name as its object name. The member pointers can then become private in the header, while `frmBinFind` stays public as its own form. A loop over name and pointer pairs after `CreatePopupMenu` keeps this in one place. It must run after every pointer exists, including `frmBinFind`.

Tests should pin down several things. In named mode the title contains the value name and gains the modified mark after an edit. In file mode the title shows the file name without its path, and shows just the caption when there is no file name. The Dword title shows the name and the mark once `edtValue` is edited, and the mark clears on `SetValue`. After a language switch the load tooltip and every popup action text change. Each widget is reachable through `findChild` by its name, and Ctrl+F and F3 still open Find and Find Next.